The file-routines header covers single files, directory traversal and file versions, but it offers nothing for system and disk information. Callers cannot show the last system error to the user in a standard error box, read a drive's free or total space, get a volume's label and file-system name, list the drives of a given type, or find special folders such as program files or the shared documents folder. That includes the application's own shared data folder under the shared documents folder, which should be created when missing. These need to be available through this header, on Windows and off it.

Today the header groups its declarations into block reads and writes and search records, directory traversal, and file versions. It ends with the version-to-text helpers, followed by initialization and Finalization. The top-of-file comment lists those three areas. It also explains that off Windows the delimiter is "/" and there are no drive letters. Nothing here reaches the system error, the disks or the special folders, so callers that need them have no place to get them.

I add a fourth section and a matching line in the summary comment. It needs two enumerations. TDiskTypes names the drive kinds: none, error, removable, fixed, remote, CD-ROM and RAM disk. I keep the existing spelling "dtRemoveable", since callers probably expect that name. TFRSpecialFolder names the folders callers ask for: personal, common appdata, local appdata, program files and common documents. I make both enumerations uint8_t-backed. FRFindDrives takes a plain std::uint8_t driveType rather than the enum, which matches how callers probably pass it. The routine for the application's shared folder takes a GlobDefs::TInstAplikace, so the header must now include vorta/GlobDefs.h.

The comments define the behaviour, and off-Windows behaviour is the tricky part. On Windows the disk routines read a drive letter. Elsewhere there are no letters, so I let an absolute path pick the file system. FRFindDrives adds nothing there. Error messages stay in the project's Czech texts: "Neznámý disk!" for an unknown or not-ready drive, and "Nepodařilo se získat systémovou cestu" when there is no shared documents folder. FRGetDiskVolume reports failure through WUCreateException with empty text. I still need to check that helper's off-Windows behaviour. FRShowSystemError must read the last error before anything else can overwrite it. I spell out its exact text layout, including the "\r" separator and the "Chyba" caption. GetSystemFolder is odd because it ignores its argument and always gives program files. I document that plainly instead of pretending it does more.

Edge cases need to be pinned down in the text. For FRGetDiskFreeSpace, a relative path or a network path has no drive letter, so it raises. For FRGetDiskSize, "C", "C:" and "C:\x" all count as the same drive, and empty text raises. Special-folder paths come back without a trailing delimiter. A value outside the enumeration gives empty text. FRGetCommonDocFolder builds the shared documents folder, then "\VORTA\", then the short name. It creates the missing levels and fails as FRCheckCreateDirectoryEx does when a level cannot be made.

The implementation file needs bodies for all of these, for both platforms, and the README's "Files on Linux" section that the comment points to probably needs a look. Tests should cover the following. The three spellings of a drive give the same size. Empty text and a drive-less path raise the stated message. Special-folder results never end in a delimiter, and an out-of-range value gives empty text. The common doc folder exists after the call and ends with the short name. Off Windows, FRFindDrives leaves a cleared list empty and does not add to one that is not cleared.